The workbook reader still calls the shared message, busy-cursor and run-option helpers through the old `shell` namespace. Those helpers now live in `core`, and the print-job code, the document printer and the messages tests already use `core`. Because this file is left behind, the spreadsheet reader no longer matches the rest of the code that uses these helpers. The reader should reach the same helpers through their current namespace. Its behaviour must stay exactly as it is: the same messages for unreadable, unsupported or password-protected workbooks, the same sheet selection and the same busy-cursor handling.

Today the PXL workbook reader qualifies every shared helper with `shell::`. It uses `ShowMessageIdWithText` when a file is invalid or cannot be opened, and `ShowMessageId` for unsupported versions and password-protected files. It reads and writes `RunOptions` through `Options()` in the WindowInfo case and in `StartReading`, and it calls `HideBusyCursor` in `ReleaseWorkbook`. The helpers have been moved to `core`. The print job, the document converter and the messages tests all call `core::` now. This file probably fails to build against the new headers, or at best only works through a leftover alias.

The fix is to requalify each call site and type as `core::` and change nothing else. I could add a `using namespace core` or a namespace alias at the top of the file to keep the edit small. The document converter seems to have gone the other way, though: it replaced unqualified calls with explicit `core::` calls. Explicit qualification also fits what this file already does, with `platform::` written out in `ReleaseWorkbook`. So I'll write `core::` at each use and avoid hiding where the helpers come from. The type name changes too, `shell::RunOptions&` becoming `core::RunOptions&`, and I have to catch that along with the function calls.

No logic moves. The version check still rejects anything outside `kFirstSupportedVersion` to `kLastSupportedVersion`, and it still picks the Pocket Excel 1 message for `kPocketExcel1Version`. The WindowInfo record still overrides `SheetIndex` unless the sheet options came from the command line with a specific sheet. `StartReading` still resets `SheetIndex` to 0 when the options did not come from the command line. I still need to grep the spreadsheet sources for any other `shell::` references, since the sheet layout code also switches to `core::Options()` and `core::Settings()`. I also need to check that the include this file uses for these helpers points at the header that now declares them in `core`.

No new behaviour needs a test, because the existing tests should keep passing. It would still be worth confirming that workbook tests hit the invalid, unsupported, password and open-failure paths, and that they check the expected message id and text reach the message-box host. A check that `ReleaseWorkbook` ends with a call to hide the busy cursor through the busy-cursor host would also help.